Reading a file spends a large share of its time turning short decimal items into doubles. Each one costs a floating-point division, yet most of those numbers are never used as numbers. They are only carried through and written back out from the text they were read with. Numbers read this way should still give exactly the same double when arithmetic, formatting or comparison asks for one, sign of zero included. Only the cost of reading should go down, so that items passed through untouched no longer pay for a conversion nobody uses.

Today the reader's fast path calls read_short_decimal<true>, which scans the digits into a mantissa and then divides by a power of ten (Clinger's fast path) to produce a double. assign_read_number stores that double in ReadNumber::number alongside the text, its length and the point position. When the value is written out, write_number prefers the kept text via write_bare_decimal, so the double often goes unused. The division is probably the most expensive step per item, and it is paid for every short decimal read.

My plan is to split the reading into two parts. A digit reader, read_short_decimal_digits, returns only the mantissa and the point. A separate short_decimal_number turns mantissa, decimal count and sign into the double. ReadNumber gains a mantissa field and a value() accessor. value() returns number when no text is kept (length 0) and otherwise computes from the mantissa, with decimals equal to length − point − 1 when a point is present and the sign taken from text[0] being '-'. I could cache the computed double, but that needs mutable state in a value that is compared and copied, and the whole aim is to avoid computing it. Recomputing on demand is fine because arithmetic on the same value should be rare compared with passing it through.

The decimals count has to match what the digit reader counted. The text kept is exactly [first, after), and the point position is stored relative to first, so everything after the point up to the end counts as a decimal. A trailing point such as "12." gives zero decimals, which is correct. A leading '+' does not set negative. A "-0" text has a zero mantissa, and negating 0.0 gives -0.0, so the sign of zero is preserved. The existing test that compares bit patterns against parse_number covers that case. The division has to stay exact: mantissa is at most 15 digits, so the int64 cast and kPowers indexing stay in range.

The ReadNumber constructor from a double and a text now re-reads the text with the digit reader. It keeps the text only if the whole string is non-empty and fits in kLongestText. I also want it to insist that reading succeeds. I still need to check whether it must also reach the end of the string. Otherwise number carries the value. assign_short_decimal no longer takes a double, and the caller only calls it on a successful short read, so the old branch for a length past kLongestText goes away.

number_in can no longer hand out a pointer into the value, because the double may not exist anywhere. It returns std::optional<double> instead. That touches every caller: as_number, plain_text, format_value and read_number_of move to value() or the optional. The number-text test switches from nullptr checks to has_value(). is_number becomes a direct holds_alternative check, so it does not compute anything. operator== compares value() so equality keeps its meaning. The second reader path that only looks for where an item stops also moves to the digit reader, since the old double-producing overload goes away.

Tests should pin down a few things. Every short decimal read through the reader must give the same bits from number_in as parse_number does, including -0, "+1.5", "12." and fifteen-digit values. Longer or exponent text must still fall back to the stored number. Writing a passed-through item must reproduce its text unchanged.